In the to-do list view, the to-do's own text column gets squeezed almost to nothing in a narrow window. With owner and due columns present, it can shrink to two letters. The text should stay readable at any window width, and the columns beside it should give way first.

Today the TodoListView constructor gives each side column a fixed width once: 48 for done, 80 for priority, 180 for meeting, 150 for date, 140 for owner and 100 for due. The text column is set to Stretch, but it only gets what is left over. Those fixed widths add up to 698, so a narrow viewport leaves the text column almost nothing. I could set a minimum section size or switch every column to Stretch. A minimum would push the table into horizontal scrolling, and stretching everything would waste space on the done and priority columns.

My plan is to keep the widths as each column's width at ease and scale them together. The scale factor lets them take at most 60% of the viewport, so the text keeps 40%, and it is capped at 1 so wide windows don't inflate the side columns. Each side column also keeps a 24-pixel floor. The table subclass already has a paintEvent, so I can recompute the widths there in resizeEvent, and call the same fit from the constructor. One downside is that a resize undoes any width the user dragged by hand.

The test should resize the frame to several sizes and check that the text section is at least 35% of the viewport. That leaves some slack for the floors and for rounding.